Importing a very long text book is slow. The file is copied into a work file before it is read. The prepared text is then written to that file again before the title pass and after it, and nothing ever reads it back. A text made of one huge paragraph also takes minutes to display. Long books should import without the needless disk writes, and no paragraph should grow without limit.

Today the state holds both workFile0 and workText, and they keep the same text. ConvertTxtFileToHtml0 copies the source into the work file and reads the copy. RunTxtEnginePasses writes the prepared text back to that file, and RunTxtTitlePass writes its output there again. That last write is the only cause of TxtPassResult::NotWritten. The passes take their input from state.workText, so every write is paid for and never used. I am dropping workFile0, the work-file path helper, the writes and the NotWritten value. I am not making the writes cheaper, because they are not needed at all. The source will be read where it stands. The output path still gets written, and that check has to stay in RunTxtEnginePasses.

The second problem is the length limit. BreakOverlongLines already cuts lines to LongestTxtLine, but Decide can join all those pieces back together. It can also join lines that all begin in lower case into one paragraph covering the whole text. So I am moving the constant into the shared header, and Decide will force a break once p reaches that length. A paragraph can then run past the limit by at most one line, which is itself capped, so it stays under twice the limit. A test should check that a 34 MB single line comes out as many paragraphs, and that a missing end mark still reports a runaway.